When the sheet-list program is pointed at a workbook the user cannot write, it opens the office and the template first. Only afterwards does it fail: at save time, or with the office's own unhelpful refusal to open a write-protected file. It should refuse at the start with our clear "cannot be written" message and leave the book untouched. Separately, an installed template owned by root and not writable by the user currently fails to open. Any template failure is reported as "file missing" even when the file exists but is unreadable or is not a workbook. Templates should open regardless, and the message should name the real problem.

Today SaveTarget checks writability only at the very end. It requires both QFileInfo::isWritable and at least one write bit in QFile::permissions. If either fails, it says the book cannot be written and that nothing was changed. By then RunSteps has already called OpenTarget, and the office refuses to open a write-protected workbook for writing, so the user gets the office's message instead of ours. I want that same check to happen before anything is opened. I'll lift it into a helper in the anonymous namespace, RefusedAsReadOnly, which shows the message and returns true on refusal. SaveTarget calls it where it did before, and RunSteps calls it first, returning Outcome::NotSaved. In RunSteps I guard it with QFileInfo::exists. A target that isn't there yet probably has its own handling in OpenTarget, and it must not be reported as read-only just because isWritable is false on a missing file.

The template side is shared with the other programs. OpenTemplate here calls Workbooks().Open with no options, so a template the user cannot write would be refused. One consolidation program already passes readOnly itself. Rather than repeat that in every caller, I'm adding sheet::OpenTemplate, which always opens read-only. A template is never saved, and the program folder is usually not writable, so there's no reason to offer another path. I'll switch the report maker and the consolidation code over to it as well.

For the message, the "必要な下記ファイルがありません。" line is only true when the file is really absent. sheet::TemplateProblem chooses among three cases. The file is missing. It is not a regular file or not readable, which says it cannot be read. Or it exists but was refused, which says it is not a workbook or is damaged. In RunSteps this replaces the fixed first line, while the path and "処理は続行できません。" stay as they are. The report maker gets the same treatment.

For tests, the existing report test now has to expect "Workbooks.Open <path> ReadOnly". A new test should make the template read-only for owner and others and confirm the run succeeds with no message. It should then replace the template with a non-workbook and check that the one message starts with "必要な下記ファイルを開けません" and that no application is left running. For this program, a test should probably show that a read-only target is refused before Workbooks.Open is called at all.